Swaps of two sessions currently all take one global turn. A renderer update callback runs under its session's progress update mutex. If that callback swaps two other sessions while a swap involving its own session is waiting for that mutex, the two wait on each other forever. Swaps of disjoint pairs should never wait for each other, while swaps that share a session must still take turns. Tests need to show both properties. The existing crossed-swap test checks only at the end, so it can miss a swap that acted on a stale pair.

Today `session_swap` takes a single process-wide `swap_turn` mutex for its whole run. That serialises every swap, so each one reads the sessions' pointers and writes them back exchanged as one step. It also makes every swap depend on every other. Take a swap of a and b that has its scene mutexes and is blocked on a's progress `update_mutex`, which an update callback holds. If that callback now calls `session_swap(c, d)`, it blocks on `swap_turn`, which the a/b swap holds. The a/b swap cannot continue until the callback returns, so neither finishes.

The fix I intend is per-session turns. A swap locks the swap turns of both its sessions, so two swaps that share a session still exclude each other and disjoint pairs run freely. The turns live in a map keyed by session with a user count, and an entry is dropped when its last user leaves. Cancel already had per-session turns through a set and a condition variable. I am folding that into the same map entry as a separate mutex, because a cancel must not wait behind a swap that is stuck on a renderer mutex. Keeping one global turn and releasing it before the progress mutexes would break the one-step read and write that the turn exists for, so per-session turns are the narrower change. The header comment on `session_swap` has to say that disjoint swaps never wait for each other. Taking two turn mutexes needs a consistent order, or two crossed swaps deadlock; `std::scoped_lock` or an address order would do. The `a == b` early return is also needed, since locking one session's turn twice would self-deadlock.

For the tests, I lift the probe lambda out of `BlockedSwapHoldsOnlyWholeGroups` into a static `held_by_other(void*)`. The new test needs the same check on scene mutexes, and the old test keeps a thin `held(i)` wrapper over its index array.

The new test, `SwapOfOtherSessionsUnderAWaitedMutexFinishes`, uses four sessions. A callback thread locks a's `update_mutex` and waits. A second thread starts swapping a and b. I wait until both of those sessions' scene mutexes are held by another thread. That is the sign that the a/b swap is past its turns and at the progress mutexes, where it must block on `update_a`. I then give it 50ms to settle and let the callback swap c and d before unlocking. Under `finishes_or_abort`, a deadlock aborts instead of hanging. Afterwards a and b should be exchanged, and so should c and d.

The crossed-swap test also needs strengthening. Two threads each looping over `swap_session_data` in opposite orders rarely overlap, and a check only at the end can be fooled. One racy swap mixes a session's set, and a later racy swap can mix it back. I make each round start together. A `std::barrier` of two has a completion step that runs while both threads wait, and it counts rounds where either session differs from its original rs, scene and sync. That check is valid because two swaps per round means an even count. A thread waking from a barrier starts too late to overlap reliably, so after the barrier both threads bump an atomic counter and spin until it reaches 2 * (i + 1). A final `arrive_and_wait` after the loop checks the last round. I raise the round count to 10000 for more overlap chances, and the test expects zero mixed rounds plus the existing end-state check.

One edge is that the map entry must outlive every waiter. The user count is incremented under `session_turns_mutex` before any turn is waited on, so an entry cannot be erased while a waiter is still blocked on it. Node stability of `std::map` keeps the stored pointer valid while other entries come and go.